A run's tab-separated text download is built from a fully loaded copy of every row of the run, and the whole text is returned at once. Long runs cost memory twice over. The text should be producible a row at a time, and a caller should be able to hand it away as it grows.

Today tableAsciiText takes a vector of RecordRow, feeds each row to an AsciiLines and returns the finished string. The download path, tsvText, gets that vector from LabRunRows::of, which reads all samples into memory, builds every row and then attaches notes by walking all rows for each note. The whole table and the whole text therefore exist together. I want an incremental builder in the header instead: a class taking the AsciiVariant, with an add(row) method and a text() that returns a mutable reference. The caller can then drain the buffer as it writes. I hide AsciiLines behind a pimpl, a forward-declared Lines held in a unique_ptr, so the header does not need to expose it. That needs <memory> and <string>. The copy operations are deleted and the destructor is defined out of line.

On the row side, LabRunRows gains forEachRow over store.forEachSample. Notes are prebuilt into a map keyed by number, with a later note replacing an earlier one and non-finite numbers skipped. Because one row object is reused, any row without a note has to have note and noteS reset each time. The existing test should build the text through the new class and still match both variants byte for byte.